Only `kvtool config` understands `--location <level> <text>` and `--level <n>`. Other kvtool commands that read settings cannot be pointed at a different configuration location or level, so results can't be reproduced the way a suite program would see them. The same parsing and level-stepping code would otherwise be copied into each command. Every command should accept these options with the same meaning and error messages. Separately, `config` has no way to pass a section, key or value that starts with `-`. A `--` should end option parsing so the words after it are taken literally.

Right now `run` in the config command starts by calling `ConfigLocation::initialiseConfig(false)`. It then walks the arguments itself. `--location` takes a level parsed by `parseLevel` (0 to 4), steps there with `goToLevel`, and sets the location with `cfgman_SetConfigLocation`. `--level` records a target level. After the loop, `goToLevel(level)` puts the manager at that level before the action runs. `parseLevel` and `goToLevel` are file-local, so no other command can reach them, and `showLevels` also relies on `goToLevel` to visit each level and return.

To let other commands share this, I want the parsing and level movement in one place. I'll put it in a shared helper declared in a new `ConfigArgs.h`. `applyConfigArgs(kName, args, &words)` initialises configuration, handles `--location` and `--level`, and hands back the remaining words. It returns a non-zero exit code on a usage error, which `run` returns directly. `goToLevel` becomes `goToConfigLevel` in that header so `showLevels` keeps using the same stepping logic. The alternative is to leave the parsing in `config` and make other commands call into it, but that ties every command to this file and its option loop. A pre-pass that strips the shared options is simpler, and each command's own loop stays focused on its own flags.

The order of effects needs care. The current code applies every `--location` at once, as it is parsed, and moves to the `--level` target only after all arguments are read. That means `--level` before `--location` still ends at the requested level. The helper should probably keep that behaviour, applying the final level last and defaulting to 0 when none is given. I still need to check that in the helper. The usage messages from `parseLevel` failures should also stay worded the same, with the command name passed in.

Inside `config`, the loop now runs over `words`. It keeps `--by-section`, `--default <value>`, the unknown-option error for words longer than one character that start with `-`, and the positional fallback. I'm adding `--`: everything after it goes into `rest` unchanged, and the loop ends. That is what lets a key or section starting with `-` reach the action. It depends on the helper leaving `--` and what follows it in `words` rather than reading options past it, which I need to check. A lone `-` is already treated as positional because of the size check.

Tests should pin down several things. `config --level 2` with no action should report `current` as 2. `--location 1 <text>` should change what level 1 shows and leave the current level at the default. A level outside 0 to 4, or a missing argument, should give the usage error. `--default` with no value should still fail. `-- -x` should reach the action as a positional word, while `-x` without `--` should still be rejected as an unknown option. Argument orderings mixing `--level` and `--location` should be checked to confirm the level is applied last.